The main window is not fully wired up. Background jobs have no route to the windows through the GUI thread, so their results and log lines cannot reach the interface. The login at start is only a placeholder comment and never runs. Closing the program never closes the session row in tbl_log. The main window should do three things. It should run the login at start, and if the user leaves the login box the program should end without the usual shut-down steps. Every close should end the session. Jobs should reach the windows through the GUI thread and be stopped before that route is torn down.

Today the constructor builds the window, installs the F1 event filter, registers itself as the main message receiver and calls FormCreate. The action thread module is never given a dispatcher, so worker jobs have nothing to hand their GUI work to. I create a QtGuiDispatcher owned by the form and pass it to SetActionThreadDispatcher before FormCreate runs. Anything FormCreate starts can then already post to the GUI thread. In the destructor I call StopJobsAtShutDown before clearing the dispatcher with nullptr, so no job tries to post work through a dispatcher that is about to be deleted along with its parent. After a normal close FormClose has already stopped the jobs, so this second call should find nothing running. That needs a look in uActionThread to confirm that a repeated call is harmless.

In FormCreate the placeholder comment becomes a call to LoginAtStart. When it reports that the user left the box, FormCreate returns early and skips the help file, the temporary folder cleanup and the rest. LoginAtStart has to record that in m_loginLeft, which needs a declaration and a false initial value in the header. closeEvent then skips FormClose when m_loginLeft is set. A program that never finished starting should not save a docking layout or close a session it never opened. Jobs are still stopped in the destructor either way. In FormClose the other placeholder becomes EndSession, which runs before the layout is saved and the log stops. It must tolerate the case where no session row was opened.

Tests should check three things. The dispatcher is set once the form exists and is cleared after it is destroyed. A close after the login box was left skips EndSession and the layout save. A normal close calls EndSession exactly once.